The header comment of the console launcher is long-winded. It explains the standard-input redirect problem, the job file protocol, and the reason one launcher serves many jobs across several wordy paragraphs. The helper that strips line ends also carries a comment and a temporary variable that add nothing. I want the same information said tightly, so a reader can take in the launcher's contract at a glance. The behaviour of the program must not change at all.

The top comment currently covers three things. It says a shell redirect of standard input also becomes the console input, so keys typed in the tmux pane never arrive. It gives the job protocol: N.cmd is written under another name and renamed, its first line is the program path and its second the command line, N.in is the input and is empty when missing, and the job runs in JOB-DIRECTORY. When the job ends the launcher writes N.status the same atomic way, holding the exit status or "launch-error CODE", and a "stop" file ends the launcher. It then explains that one launcher serves many jobs because a fresh Wine console is slow to deliver its first key. Every one of these facts matters to whoever writes the tests, but the prose repeats itself, and one line runs past the width of the rest.

I'll rewrite it as two short paragraphs that keep each fact: the reason for passing the file through CreateProcess, the format and renaming of N.cmd, N.in and the working directory, N.status and its two forms, "stop", and the Wine first-key delay. The note that relative names resolve in the directory and that N.in is empty when missing can go. The first follows from "runs in JOB-DIRECTORY". The second is decided by the code and should probably be checked there rather than restated.

For chopLineEnd I'll fold the strcspn result straight into the index and drop its one-line comment, since the function name says it. The function still cuts at the first CR or LF and still handles a line that has no terminator. Nothing else should need to change. The existing tests ought to pass unchanged, and no new test is needed.